When pivella-keys rejects a command-line option or an unknown key name read from standard input, it echoes the offending text to stderr exactly as given. Control characters, escape sequences or non-ASCII bytes in that text therefore reach the terminal raw and can garble it. Embedded NUL bytes cut the message short. The rejected name should always be printed in a visible, unambiguous form.

Today BadOption and the key check in main each print their refusal with fprintf and "%s" on c_str(), then return 2. Whatever bytes the user supplied go straight to stderr. An escape sequence in an option or key name is interpreted by the terminal instead of being shown. Because the text goes through c_str(), a NUL inside a std::string truncates the message and hides the rest of the name. Key names come from whitespace-split standard input, so they can hold almost any byte, and arguments can too.

I'll add one escaping helper. Printable ASCII (0x20 up to but not including 0x7f) passes through unchanged. A backslash is doubled so that an escape in the output cannot be confused with the same characters typed literally. Every other byte, including NUL, DEL and anything with the high bit set, becomes \x followed by two lowercase hex digits. Both refusals then go through a shared helper that builds the whole line and writes it with fwrite on the string's data and size, so NUL cannot cut it off. It still returns 2, so the exit status is unchanged. Ordinary names still print as before. Tests should pin down that plain names print unchanged, and that a backslash, an ESC byte, an embedded NUL and a non-ASCII byte each come out in the escaped form, with exit status 2 in every case.